Several source files in the label and list-view code, and their tests, do not match the project's formatter style. Single-line `if`/`else` bodies, one-line `case` labels with their `return` on the same line, and overlong wrapped expressions are laid out by hand, so a formatter run touches them. That adds unrelated churn to real changes and makes review harder. Bring these files in line with the configured style so a formatter pass leaves them untouched. Behaviour must not change at all: the existing label layout and magnetic-snap tests should keep passing as they are.

In the label source, `setAtlas` puts each branch of its `if`/`else if` on the same line as its condition. `placeLines` does the same for the vertical alignment choice of `top` and the horizontal alignment choice of `offset`. The condition in `updateContent` is wrapped partway through its inner parenthesised clause instead of after the `||`. None of this is wrong. It is simply not what the formatter produces, so the next person to format the file gets a noisy change. The fix is to lay these statements out the way the formatter would: each branch body on its own indented line, and the `updateContent` condition broken after `_systemFontDirty ||` so the whole `STRING_TEXTURE` clause sits on one line.

I could add braces or restructure the conditions, but that goes beyond what the formatter does and risks a logic slip. Keeping the token sequence identical and changing only whitespace and line breaks leaves no room for a change in behaviour. That matters most in `setAtlas`, where the `else if (atlas)` release of the caller's extra reference has to stay bound to the same condition. The same pass covers the list-view source, where the `magneticRatio` cases and the BOTH_END remapping in `startInertiaScroll` get the same treatment. It also covers the test files, whose `cases[]` tables and `INSTANTIATE_TEST_SUITE_P` call get reflowed. The formatter packs some table rows together there, which looks odd next to the trailing comments but is what the tool emits.

No new tests are needed. The existing label wrap and alignment tests and the magnetic snap tests act as the check that nothing moved. The real acceptance check is that running the formatter again on these files produces no further changes.